The DS18S20 conversion reports negative temperatures off by one hundredth. A register set that should read exactly -25.0 °C comes out as -24.99, and the current test even enshrines that value. Readings below 0 °C should round to the hundredth the same way positive ones do, so that sign alone never shifts a result.

The conversion drops the 0.5 °C bit, subtracts a quarter degree and adds (COUNT_PER_C − COUNT_REMAIN)/COUNT_PER_C. It then keeps two decimals by adding 0.5 and truncating, which is the rule the test comment names. Truncation goes toward zero, so for a negative value the +0.5 pushes it the wrong way. With CEFF…0C10 the exact value is -25.0, which is -2500 hundredths. Adding 0.5 and truncating gives -2499, so the result reads -24.99. I'll make the rounding symmetric: half away from zero, so the magnitude is rounded and the sign is then reapplied. A floor-based "+0.5" would fix -25.0 too, but it would still push negative half-hundredths toward zero, so it is not symmetric.

The test should pin both sides of 0 °C. That means -25.0 now exact and -0.5 exact near zero. It also needs -0.6875, which must become -0.69 and not -0.68, and the positive 0.3125, which must become 0.31. The existing 25.0 and 25.5 cases stay. The all-zero scratchpad still returns kBadScratchpad with NaN. I also need to update the test's comment and any documentation that describes the old rule.